There is no benchmark for drawing a thick line with lineTo. A wide-pen diagonal stroke seems to cost roughly the pen's area at every point rather than the pixels it actually covers. I want that cost measured, with both a thin pen and a wide one, so any fix can be checked against it.

The benchmark file already times other QuickDraw operations, such as copyBits for sprites, but nothing covers line drawing. I suspect lineTo stamps the full pnSize rectangle at each point along the path. If so, its work grows with the pen's area times the line length, not with the pixels the stroke covers. I want a measurement before touching the drawing code.

I'll make a Screen and a QuickDraw on it, set pnSize to a square pen, and use patXor. Because the mode is an XOR, every iteration does real pixel work and repeated strokes can't be skipped. The stroke is a fixed diagonal, moveTo(10, 10) then lineTo(400, 300). It is diagonal because that is where overlapping stamps pile up most. I'll run two cases: a 2-pixel pen, like the nasties' laser, and a 32-pixel pen, like one a picture might set. ClobberMemory keeps the stores from being optimized away. Times are reported in microseconds. The ratio between the two cases is what shows whether the cost tracks covered pixels.